The bitmap layer merges are built for the baseline x86 instruction set, so their per-row blending loops run only as wide as plain SSE allows. Most machines that run the engine have AVX2, which could handle twice as many pixels per instruction in these loops. We want the row work to use AVX2 when the processor has it and fall back on older CPUs, with no new build flags. Output must stay exactly the same pixel for pixel, and tests need a way to check both paths on the same machine.

The row kernels here are KeyedCopyRow, AddSatRow<F>, NormalRow<F, kKey> and AdditiveRow<F>. Each is a simple loop over 16-bit pixels. The source and destination pointers are marked __restrict, and the comment notes that without overlap the compiler can vectorise them. Today each loop is compiled once, for the target the whole build uses, so on x86 the vectoriser stops at the baseline width. All of the work is integer work on packed channels: saturating adds, the chromakey select, and the fade-multiplier blends. That means a wider vector computes exactly the same values over more lanes. There is no float reassociation risk, so a wider copy is a pure speed gain.

I don't want to rewrite the loops as intrinsics or raise the target for the whole file, because that would drop older CPUs. Instead I'll turn each loop body into an always-inline kernel and wrap it twice. The first wrapper is compiled with target("avx2"). The second is the existing name, which dispatches at run time. Because the kernel is forced inline, each wrapper gets its own copy compiled for its own target, and the templated ones get a copy per pixel format. The callers of KeyedCopyRow and the others keep the same names and signatures, so nothing upstream needs to change.

CPU detection goes in a function-local static, set once through __builtin_cpu_init and __builtin_cpu_supports("avx2"). That cost is paid once per process, and the check on each row is then a cheap branch. I'm limiting this to x86 and x86-64 builds that are not Windows. Windows builds get one copy because that compiler does not align the stack for 32-byte spills, and an AVX2 spill could then fault. On other targets the AVX2 macro expands to nothing and UseAvx2Rows returns false. The Avx2 wrappers still compile there but are never called.

Tests must be able to run both paths on an AVX2 machine, or the AVX2 copy goes unchecked against the plain one. I'll add a file-level flag that forces the plain kernels, plus one exported function, qvn_ForceGenericBitmapRows(bool). It sets the flag and returns whether the AVX2 path is available. It clears the flag before asking, so the return value is about the hardware and not the last forced state. The flag is a plain bool, which suits single-threaded test use. It probably shouldn't be flipped while merges run on other threads. The declaration also needs to go into the matching header, and I still need to check where that is.

The tests get a helper that runs a body twice: once with the plain kernels forced, then again with AVX2 when the machine reports it. It skips the second pass otherwise, then resets to false so later tests are not left pinned to plain. The random-stack test against the per-pixel model should be wrapped so both copies are checked against the same reference, with the seed reset inside the body so each pass sees identical stacks. Other merge tests, such as the saturating-add reference ones, are worth wrapping the same way.

The edge cases to pin down are odd widths, including width 1 and widths that are not a multiple of the vector length, so the scalar tail of each copy runs. The chromakey zero-pixel handling and the additive saturation at the channel maximum also need coverage. Beyond that, the test should confirm the AVX2 pass actually ran, which the trace label makes visible, and that 565 and 555 formats both give identical results on both paths.